In the vehicle register, the energy choices (Essence, Diesel) always appear in French, even when the interface is in Arabic. They should appear in the interface language, while the stored value stays the same so existing vehicle records still match.

Today the choices for the "carb" field are two fixed QStringLiteral values. The same strings serve as the value written to the base and as the text the user sees. Nothing marks them for translation, so the Arabic catalogue never gets them and the combo stays French. I can't wrap them in tr() or translate() here. The table description is probably built once, and the result would then depend on the language at that moment. Worse, it could write Arabic words into records that hold "Essence" or "Diesel", breaking matching and filtering. QT_TRANSLATE_NOOP in the "fleet::VehicleRegister" context marks them for lupdate and leaves the stored text in French. Since the macro yields a plain char pointer, I wrap each in QLatin1String; both words are ASCII.

The display side still needs a look. Wherever the choice editor and the grid render these values, they must call the translation with the same context. Otherwise marking the strings changes nothing. Doing the translation at display time also means a language switch takes effect without touching stored data. The Arabic translation file needs the two entries. A test should check that, with Arabic applied, the energy editor shows the translated labels, and that saving a record still stores "Essence" or "Diesel".